The UTF-8 header exposes `utf8SequenceLength`, a low-level helper that only exists to support validation. Callers should rely on `isValidUTF8` and the other public functions, not on this per-byte detail. The wanted outcome is a smaller public interface with validation behaviour left unchanged.

Right now `utf8SequenceLength` is declared in the header next to `isValidUTF8`, along with its comment about returning 0 for malformed bytes. That makes it part of the namespace's public surface. Because of it, the header also includes `<cstddef>`, which it needs only for that one `std::size_t` signature. I'll move the declaration out of the header. In the source file, I'll wrap the definition in an anonymous namespace placed inside `lumo`, and move the comment there. I'm not making it `static` or putting it in a detail namespace: internal linkage through an anonymous namespace keeps it private to this translation unit, and other files can no longer reach it at all.

The source file will now include `<cstddef>` itself, so it doesn't depend on the header for it. The function body stays as it is, and so does the loop in `isValidUTF8`. Before I finish, I still need to search the project for other callers of `utf8SequenceLength`, including tests, since they would stop compiling. Existing validation tests should pass unchanged.